With CSS borders on, a table whose stored style is long (over a thousand characters) does not come out with that style intact in the XHTML output. The whole stored style, followed by the border-collapse declaration and the border CSS, should be written so the output stays valid.

Today WriteBorderAttributes builds the table's style attribute with AppendPrintf, feeding openBrace, storedStyle.c_str(), closeBrace and cssText into a format string. There is one format for the collapse case and two for the separate case, which differ only by the trailing "; ". The stored style is user content of any length. AppendPrintf probably formats into a bounded buffer, so a long style is likely cut short or lost, and the attribute breaks. Making that buffer bigger would only move the limit. Instead, I will write each piece with AppendOutput through one helper. The helper takes the stored style with its explicit size, and the collapse declaration becomes plain text rather than a format string. That keeps the separate case's missing semicolon when encapsulating with empty CSS. All three call sites move to the helper.

The test pins down the collapse path. It prepends a style of about 1500 characters, generates with CSSBorders=Yes, and checks that the output is valid XHTML. It also checks that the full style appears, directly followed by "; border-collapse: collapse; '>".